Panels can now contain absent observations: firm–period cells with no data, which may hold non-finite values. The computation that derives aggregator weights and price means still assumes a complete, balanced panel. It solves programs for every observation, and it always compares a firm with the observation one period earlier. Absent observations therefore enter the means, the reference technologies and the chained comparisons, and they corrupt the results of the present observations. The wanted outcome is that absent observations are skipped entirely. An observation whose previous observation is absent should be treated like a first-period one, weighed against its own period's technology and compared with itself.

The distance stage in SolveDistanceStage loops over periods and, for each firm, sets o = N*(t-1)+index+1. It takes the comparison b as o - N from period 2 onward and as o in period 1. It solves against a single ReferenceRange taken from ReferenceSetOfPeriod for technologyPeriod, which is 1 in period 1 and, from period 2 onward, t-1 when previousTechnology is set and otherwise t. ComputeSet2 repeats the same b rule when chained. The price means come from ColumnMeans over all NT rows. The Fare-Primont stage builds its reference set as the literal range 1 to record.Observations. Every one of these assumes all NT observations are present.

The need is to leave out absent observations, and I will rely on helpers that the sibling computation sets already use. ComputeSet1 calls MarkAbsentValues, passes record.Absent into ColumnMeans and returns early on record.IsAbsent(o). ComputeSet4 uses ChainedComparison and LacksComparison. To stay consistent, this file should use the same tools: IsAbsent for skipping, ChainedComparison(record, o) in place of the hand-written b rule, and the absent-aware ColumnMeans for the price means. I could keep the t >= 2 ? o - N : o arithmetic and patch it, but then the rule about missing predecessors would live in several places and could drift apart.

The subtle part is the reference technology. When previousTechnology is set, an observation whose predecessor is absent should be weighed as a first-period one would be, against ref(t), because there is no t-1 comparison to pair with. So I compute two ranges per period: periodRange, the one used now, and ownRange, taken from ReferenceSetOfPeriod(record, t). Inside the worker, LacksComparison decides which range to use. When record.Absent is empty, ownRange is simply periodRange, so balanced panels avoid the extra lookup and keep their present behaviour. The header comment describing the period-t stage needs a line saying that such an observation uses ref(t) with b = o.

For the Fare-Primont stage I swap the literal full range for ReferenceSetOfAll(record), which probably makes the range aware of absent rows. The matrix layout helpers elsewhere already skip absent columns when a range is not Whole(). It still needs a look whether ReferenceRange.Count() excludes absent rows, because LayOutPresentColumns sizes the matrix with it. If Count() includes them, the program would have empty columns.

Edge cases include a firm absent in period 1 and then present, an absent observation in the middle of a firm's series, and a panel where every observation in some period is absent. A skipped worker returns without writing, so the outputs for absent observations keep whatever initial values they had. Downstream tables should treat those as absent and not as zero weights. In ComputeSet2, setting record.Base comes after the skip, so Base is never pointed at an absent row.

A test should use a small panel with one observation absent in period 2 and with previousTechnology set. The successor in period 3 should then be weighed against period 3's technology and compared with itself. Its weights should equal those of a run where it is treated as a first-period observation. Price means should match the means of the present rows only. A balanced panel should give results identical to those it gives today.